The tree-growing entry point on HistTreeBuilder is called build_inner. The name says nothing about what it does, and callers in the benchmark, the grow helper and the builder tests have to guess. It should carry a name that says it grows one tree. The tuning numbers in the builder's anonymous namespace also need work. The list-versus-bins factor has no stated reason, and the pair-check chunk size is an unnamed literal. Both should be named and explained so later tuning is easier to follow.

Today the builder's method build_inner takes the binned index, the gradients, the row list, a ColumnSampler and want_leaf_rows, and returns a BuiltTree. The benchmark comment describes it as root histogram, split search, partitions, child histograms and leaf values, which amounts to growing a tree. "Inner" only says that something else wraps it. I am renaming it to grow_tree and leaving the signature unchanged. That means updating the declaration in the header, which probably needs a look. The benchmark and its comment, the grow_hist helper, and every test call site also change. Nothing else should change behaviour, so the existing tree-equality tests, such as the ones for listed cells and narrowed histograms, still pin the result down.

In the same file there are two constants. kListedCodes is 2.0 and is used in lists_may_pay. Its comment gives the factor but not why 2 is the right value. I am renaming it kLiveListCodes and writing down the reasoning: a list entry costs about two bin visits, one for the store and one for the later walk, so a list pays only when it is under half the bins. The comparison stays the same. It is node_rows times row_len times the factor, checked strictly less than total_bins.

pairs_mark_their_cells passes a bare 1 << 16 as the parallel_reduce chunk. I am naming it kPairCheckChunk with the same value, so the grain is visible and can be tuned in one place. I am not folding this into the row-block sizing elsewhere, because those blocks come from fixed_blocks and serve a different ordering purpose.